The editor has no way to take back a parameter edit. A slip of a slider or a wrong selection has to be corrected by hand, and the old value is often unknown. Undo and Redo should be in the menu bar with the standard shortcuts, and each should be disabled when there is nothing to act on.

The menu bar header declares one QAction pointer per item: the File entries, Device's Search Device and Get Values, and About. There is no Edit menu. The undo machinery itself sits in a separate history object that the main window owns and exposes through undoHistory(). What this header needs is two more members, undo and redo, which sit after quit and before searchDevice. The top comment also has to list the Edit menu, so it stays an accurate description of the bar.

In the constructor I build the Edit menu from the form's history. Each action triggers history.undo() or history.redo() and uses QKeySequence::Undo or QKeySequence::Redo. That keeps the shortcuts platform-correct instead of hard-coding Ctrl+Z.

Enablement follows the header's rule that an item which cannot act is disabled. I set it once from the stack's canUndo and canRedo, then connect canUndoChanged and canRedoChanged to setEnabled. The initial set matters because those signals only fire on a change. The form must create the history before the menu bar, or the reference it hands over would be null.

A test should pin down three things. Both actions start disabled. Undo becomes enabled after a user edit. Both become disabled again after an incoming full dump, which probably clears the stack.